The modulated taps of the multichannel delay still work out each read position with a cast to an unsigned index on every sample of the hot loop. The rest of the delay is moving to pointer-wide offsets. This path should follow suit, with output unchanged.

For each modulated channel the loop wraps the modulation position into i0 and picks i1 as the next slot, or 0 when i0 + 1 equals position.length. It then reads samples[static_cast<size_t>(width * i0) + channel] and the matching i1 element. The product is formed in whatever type i0 and width have and then cast, so the compiler probably widens the index on every access. Elsewhere I am widening the stored offsets and templating store and gather on the offset type, for the same reason. Here I hold i0 as std::ptrdiff_t, so i1 follows it. I take a pointer to the channel's column, samples + channel, and index it by width * i0 and width * i1.

I keep the wrap comparison against position.length as it is. The allpass call, previous[m] and the gain are untouched. I should still check the type of width so the product stays signed and pointer-wide. A test should pin the modulated output bit for bit against the current behaviour. It should include a tap that lands on the last slot, so i1 wraps to 0, and channels past firstModulated.